When the relay accepts STARTTLS with "220" and then drops the connection during the TLS handshake, the client often reports "Сервер не ответил вовремя во время установки TLS." even though nothing timed out. The wrong message sends administrators looking at network latency instead of at the relay. The "timed out" message should appear only when a wait actually ran out of time; every other bare socket failure under the handshake should read as the server breaking the connection. The rule for when "auto" uses implicit TLS (port 465) should also be reachable from tests directly.

Today the socket layer under OpenSSL sets `PeerClosed` only when `recv` returns exactly 0. `HandshakeFailure` checks that flag right after certificate verification. After it, the message comes from OpenSSL's error queue. Failing both, it falls back to "did not respond in time" whenever the handshake had started. That fallback is the weak spot. When a server closes right after its "220", the client's ClientHello can be met with a reset rather than a clean end of stream. Then `send` fails with an error other than EAGAIN, or `recv` returns -1 with something like ECONNRESET. Neither path sets `PeerClosed`, OpenSSL probably has nothing in its queue, and the user is told about a timeout that never happened.

The flag is tracking the wrong thing. An orderly close is only one way the peer can go away, and there are several. A timeout, though, has exactly one source: `poll` returning 0 before the deadline. So I am inverting the logic. `PeerClosed` goes away, and `TimedOut` records whether the last socket wait ran out of time. `HandshakeFailure` keeps its order: certificate verification first, then OpenSSL's reason string, then the not-started case. For the final fallback, if OpenSSL saw nothing wrong, the socket failed under it. It reports a timeout only when `TimedOut` is set, and otherwise that the server broke the connection. I prefer this to setting `PeerClosed` on more errno values, because that would mean listing every way a connection can die on every platform, and missing one brings the wrong message back.

On the read side, every `poll` now sets `TimedOut = ready == 0`, so a successful wait clears the flag and only a final zero leaves it set. On the write side, `TimedOut` is assigned only on the way out, true when `poll` returned 0. While there I am fixing a real gap: a `poll` that fails with EINTR currently ends the send as a failure, whereas the read side already retries it. The send loop should continue on EINTR as well. `StartTls` resets `TimedOut` to false before `SSL_connect`, where it used to reset `PeerClosed`. A write that fails outright without polling leaves the flag as the reset left it, so it reads as a broken connection, which is what it is.

Separately, the implicit-TLS decision is a file-local helper taking the security mode and the port string. I want it tested directly, so it moves next to `SmtpCaFile`, becomes `UsesImplicitTls`, takes the parsed `TSmtpRelay`, and gets a declaration with a comment in the header. Its body keeps the same checks: "tls" always, and "auto" only when the port is all digits, at most five characters, and equal to 465. `Submit` calls it with the relay it already parsed.

The tests need to cover several cases. For the helper, "tls" on 587 is true, and "auto" on 465 is true, including a port written after a space, since `ParseSmtpRelay` probably trims it. "Auto" on 587 or 4650 is false, and "starttls" or "none" on 465 is false. For the handshake, a fake server that answers STARTTLS with "220" and closes must fail at the TLS stage with the broken-connection message. The same test should check that nothing but TLS bytes follows STARTTLS, and that a 454 refusal stops everything.

I still need to look at whether any other caller relied on `PeerClosed`, and whether `HandshakeFailure` is reached from paths other than `StartTls` where a stale `TimedOut` could matter. Within one handshake the flag should be consistent, because a timed-out read ends the call.